Writing a reordered record file is slow on large files when the order jumps around. The records are read in the user's order, so a scattered order means a separate read at a new place in the file for every record. The output should stay exactly the same, and so should every fit check: the entries, each record, and the text after each record, including records the order leaves out. The reordering should read each byte of the record file only once, however scattered the order is. It should also report an index that does not fit, or a file that changed during the reading, the same way the other readers of a mapped record file do.

Today `WriteReorderedRecordFile` opens a `RecordLines` reader on the record file. It collects up to `numRecs` index entries through `ForEachFittingEntry` against the reader's size. Then it walks the order and calls `reader.Read(e, ...)` for each record. That reader is built for a pass from the start of the file to its end. The reordering instead asks for records in whatever order the user gave, so every record is a fresh read at an arbitrary offset. The text after each record is also checked with `reader.LineEndsOnly`, which is a second read at another place. With a scattered order nothing is reused, and the same region can be read more than once.

I want the record file mapped once with `MappedRecordLines`, before any entry is read, so that every pass reads that one file. Entries become `RecordSpan`s through `RecordSpan::Of` as they are collected. That keeps only what the writer needs: start, end, and whether the record is the first one. The extra CR LF after record 1 then depends on `span.first` instead of `lRecNum == 1`.

The alternative the code suggests is to keep `RecordLines` and sort the reads. That would still mean buffering whole records to write them in the user's order. The mapping gives random access without extra copies. The comment on the line-by-line `ReadIndexedRecords` says a buffered read beats a first reading of a mapping only for a reader that goes through the file once from its start, and the reordering is not such a reader.

The checks must not get weaker. Each record is read through `ReadFittingRecord` with a callback that returns what `records.ForEachLine` found, so it gets the same label and line-fit check as the other mapped readers. For the text after a record, the end is the next span's start, or `records.Size()` after the last span. When that text is not only line ends, the code calls `MappedMismatch(ndxPath, proPath, records)` instead of throwing `IndexMismatch` directly. I expect it tells a real misfit apart from a file that changed under the mapping, but I still need to look at exactly what it raises. `records.RaiseIfResized()` stays right after the entries are read and at the end of the write.

Several edge cases have to keep their current behaviour:
- A record number below 1 or beyond the collected spans raises `kErrBadRecordNumber`.
- When the index holds more entries than `numRecs`, the text after the last collected entry is not checked, since the rest was not asked for.
- Records the order leaves out still get their trailing text checked in the final loop, through the `checked` flags.
- The reserve clamps a negative `numRecs` to zero.
- Progress is still reported per entry read, per record, and per line.

Elsewhere, the query search gains an optional mapping parameter, `IndexFitsRecordFile` goes away, and the `ReadIndexedRecords` comments are reordered so the mapped version comes first. Each of those callers needs a look to be sure nothing still depends on the removed pieces.

Tests should pin down the following:
- A reordered output that is byte for byte the same as before, for an order that jumps backwards and forwards.
- The extra CR LF after record 1 in any position.
- A mismatch raised when non-line-end text follows a record the order skipped.
- A mismatch raised for a bad label or misfitting lines in a record that is written.
- The bad-record-number error.
- A resized record file being reported.